The device benchmarks each stand up a simulated device on loopback in their own way. Some use a loopback helper, and one wires the DevsimServer, the serving thread and the port by hand. They should all share one way to serve a device, one that can take a device prepared beforehand. That removes the duplicated setup and teardown and keeps the benchmarks consistent.

Today BM_UserSymbolBatch builds a bench::LoopbackDevice and treats a non-empty error() as failure before reading port(). Another benchmark builds its own DevsimServer, listens, spawns a thread and opens a TCP port, then closes the port, stops the server and joins the thread at the end. The sum-read benchmark has to reach into the loopback helper with device() to seed memory. The fix is a single helper, bench::ServedDevice, living alongside thread_cpu_seconds in DeviceBenchSupport.h. It takes a shared_ptr to a SimulatedDevice, so callers seed the device before serving it, and it exposes ok(), error() and port(). Its destructor probably handles close, stop and join. That is better than growing the loopback helper, because that helper owns its device.

Here the benchmark has nothing to seed, so I pass a fresh make_shared<SimulatedDevice>(). I need the SimulatedDevice header and the new support header in place of LoopbackDevice.h. The SkipWithError path stays the same apart from checking ok(). I still need to check that the helper's teardown runs cleanly when the benchmark skips early, and that the reported port counts match what they were before.